The invariant checker rejects parser states that are valid. An input line may give the wand count or the skeleton count as negative, just as it can for markers. In that case no records are held. Today the checker flags those states as broken, so fuzzing or tests report false failures. Negative wand and skeleton counts should be accepted the same way negative marker counts already are.

Right now checkInvariants passes every list through checkList, and only the markers call gives a lowest bound of INT32_MIN. Wands and skeletons use the default lowest of 0. The comment says so outright: only the markers' count may stand below 0. The parser probably stores a negative nWands or nSkeletons straight from a line while the lists stay empty. That is a legitimate state, and the checker treats it as a violation. I should confirm in the parser which counts can actually arrive negative before I widen anything.

The helper already has the lowest parameter for exactly this situation, so the fix is to pass INT32_MIN for wands and skeletons too. I don't want to drop the lower bound globally, because bodies, tools, references, hands and state bodies should still be non-negative, and a negative value there would be a real bug. The comment needs rewording to name all three counts that may be negative and to say that no records are held then. The body of checkList is outside what I'm changing, so I should check that it still ties a negative count to an empty list, or the widening could let mismatches through. Tests should feed a line with a negative wand count and one with a negative skeleton count. They should confirm the invariants pass, and that a negative tools count still fails.